The crash reporter's stack walk can itself crash. The symbol handler sometimes faults while it steps through the stack or looks up a frame's symbol and line, for example on debug information it does not understand. When that happens inside the fault report, the report is lost, which is exactly when it matters most.

The walk should survive such a fault. If stepping faults, the walk should end and keep the frames it already has. If symbol lookup faults, the remaining frames should still be reported, named by the module that holds them and the offset into it.

Today `WalkStack` calls `StackWalk64` directly for each step. For every frame past `skipFrames` it calls `Describe`, which asks `SymFromAddr` for the symbol and then for line information. When `SymFromAddr` fails, `Describe` falls back to `SetModuleName`, which gets the module base from `SymGetModuleBase64` and names the frame by module file and offset. That covers a lookup that fails cleanly. A lookup that faults is not covered: an access violation inside dbghelp, while we are already reporting a fault, leaves nothing to catch it, and the report dies.

The fix is to run each call into the symbol handler under a guard that brings a fault back to the caller as a failure. In the report path the vectored handler sees every exception first, so `OnVectoredException` has to hand a fault raised inside a guarded call back to that call before doing its stack-overflow work. It does this by calling `ResumeGuardedCall(code)` before anything else. I still need to check that this call does nothing when no guarded call is active, so that ordinary exceptions and the overflow handoff behave as they do now. Putting a guard around each call in `WalkStack` keeps the walk loop readable, and it keeps the guarding logic in one place rather than scattering structured exception blocks through this file.

The two guarded calls fail in different ways. If `StackWalk64` faults, the `step` and `walking` state can no longer be trusted, so I treat it like an ordinary failed step and break, keeping the frames already visited. If `Describe` faults, the handler's internal state is suspect. I latch a `bSymbols` flag to false and never call `Describe` again for the rest of this walk. Retrying each frame would risk repeated faults, or hanging on whatever state the handler was left in.

The fallback for those frames must not depend on dbghelp at all, so it cannot use `SymGetModuleBase64`. Instead, `DescribeByModule` asks the loader with `GetModuleHandleExW`, passing the from-address and unchanged-refcount flags, and uses the returned module handle as the base. To share the naming code, `SetModuleName` now takes the base rather than a lookup address, and `Describe` passes `SymGetModuleBase64(Process(), lookup)` itself. Its behaviour on a clean `SymFromAddr` failure stays the same.

There are a few edge cases. A faulting `Describe` may have partly filled `described`, so `DescribeByModule` resets the frame to a fresh `CStackFrame` and sets `m_nAddress` before filling it. When no module holds the address, the frame is still visited, carrying `ERROR_MOD_NOT_FOUND` in `m_nLookupError`, so the caller sees a gap rather than a missing frame. The frame that faulted is itself re-described through the module path, because the flag flips before the fallback check. I now compute `lookup` once per frame; it is the exact `pc` only for the fault frame and `pc - 1` otherwise.

Tests should pin down several things. A fault forced inside symbol lookup should give module-and-offset frames from that frame on, and the walk should still reach its end. A fault forced inside stepping should end the walk with the earlier frames intact. `DescribeByModule` should return the right module name and offset for an address in a loaded module, and return false for an address outside every module. Finally, exceptions unrelated to a guarded call should still reach their usual handling through `OnVectoredException`.